In the CLEAR variant, the rules have no way to prepare the board with the marked stones a level begins with. Starting a CLEAR level should fill the board's marked fields with stones, so the player has something to clear and the marked-stones count means something.

The rules class already offers the first stone and starts the board through StartBoard and OfferFirstStone. The crossing code assumes CLEAR levels have marked fields: it decrements MarkedStonesLeft and resets the mark when a marked stone is part of a crossing. Nothing currently places those stones, so I am adding a private ClearBoard step. It is called while starting a CLEAR level, before the first stone is offered. I am also adding a fixed-size member, clearPool_, which holds the stones to put on the marked fields. It is a std::array of 151 int32_t values, value-initialised to zero, and it needs the array header.

I am keeping the pool as a member and not a local because drawing stones from RandomSource, placing them and counting them probably has to refer back to the same pool. Edge cases to handle: the pool size is a hard limit, so the fill must never write past 151 entries. The marked count must match the number of marked fields actually set. A test driven through RecordingHost should check that after a CLEAR level starts, MarkedStonesLeft equals the number of fields reporting MarkedStone() == 1. It should also check that a crossing through those fields lowers that count.